The chat window's right-click menu, in the main chat and in every filtered chat window, has no user-defined mouse action items, so the terminal's configurable word actions cannot be reached from chat text. Chat menus should offer those items, drawn the same way the terminal's menu draws them, and they should act on the word under the click.

Today ChatMenu's constructor builds only the fixed entries: Copy, Copy && Paste, a separator, the shout toggle and so on. There is nowhere for mouse actions to appear. The terminal menu already has a helper, TerminalMenu::addMouseActionItems, and a TerminalMenuStyle that renders those items. I'll reuse both rather than write a second item builder, so the two menus look and behave alike. The style is parented to the menu so it goes away when the menu does. The items go first, and the returned array is kept in a public mnuMA member that the header declares, sized by TerminalMenu::MouseActionCount.

Building the items is only half the job. Something has to fill in their captions and hook them up. MainChat gets serveMouseActions, which remembers the MouseActionsController and serves the main window's menu with pickedWord as the word source. initialiseFiltered also serves each new filtered window, and that serving does nothing until a controller has been set. A test should check that a filtered window opened after serving shows the items and passes on the word that was picked.